The "Usage Graph..." command cannot yet show a chosen day. It needs to ask for a date, read that day's usage log, and draw seats in use against the time of day. A day without a readable log should be reported to the user. The test log reader must be able to serve usage logs so that this behaviour can be tested without real files.

The fake log reader in the tests only knows session logs. It records each file read in `reads` and treats a nullopt entry as a file that exists but cannot be read. `LogReader` is gaining a pure virtual `ReadUsageLog`, so the fake stops compiling until it implements one. The real `FolderLogReader` resets the output and returns false when `SetFile` fails. Otherwise it reads the Licences text, sets `hasDay` from whether the day element can be read, and returns true. The fake should match that contract rather than return canned structs.

So I am giving the fake a map of usage files by name. Each file holds its Licences text and its samples keyed by day element name, and nullopt stands for an unreadable file. The fake resets `usage` first and logs the read. It returns false for a missing or unreadable file. It reports `hasDay` false when the file is readable but has no such day. Tests can then pin down several cases: an unreadable file reaching the message box, a present file without the day (drawn empty), a file with no Licences text, and that painting never reads again, which shows in `reads`. The comment on the class also needs widening to cover usage logs.